Opening a student export archive fails whenever the XML inside does not carry exactly the name implied by the archive's own name, at the top level. A browser-renamed download such as "ExportXML_ElevesSansAdresses (1).zip", an archive named differently, or one that keeps the XML in a subfolder is all refused. The error then shows a temporary-folder path that means nothing to the user. When the archive holds a single plausible XML file, it should be used. When it holds none or several, the message should say what was expected and list what was found.

Today `OuvrirSourceEleves` derives the entry name from the archive name. It takes the name without its extension, appends ".XML" and strips a leading "ExportXML_". It then accepts only a top-level entry matching that name, case ignored through `MemeTexte`. If none matches, `Etat` becomes `XMLAbsent` and the message is "L'archive ne contient pas le fichier XML !" followed by the expected path in the temporary folder, in parentheses. So "ExportXML_ElevesSansAdresses (1).zip" looks for "ElevesSansAdresses (1).XML" and fails, even when the archive holds nothing but the right XML.

I keep the exact-name rule as the first choice, because it is what a normal STS export produces and it settles archives that contain several XML files. Only when that rule finds nothing do I fall back. The fallback takes the entry if exactly one entry looks like an XML file, and refuses if there are zero or more than one. I considered stripping download suffixes like " (1)" or searching subfolders for the expected name. Both only patch particular cases, while the single-candidate rule covers renamed archives, other archive names and subfolders at once. Refusing on ambiguity avoids guessing between files.

A candidate is a file entry, not one ending in "/", whose last path component is longer than four characters, ends in ".xml" in any case, and does not start with a dot. Entries under "__MACOSX/" are skipped. This leaves out Mac resource copies ("._…") and hidden files, and it rejects bare names such as "xml" or ".xml". The "__MACOSX/" test is case-sensitive, so "__macosx/a.xml" still counts, and a test should fix that behaviour. Only the file name is checked for a leading dot, so ".cache/a.xml" remains a candidate. Hostile names such as "../x.xml" or absolute paths ending in ".xml" also pass the candidate test. The test cases keep the expected top-level name present when they include such names, so the exact match wins. How later reading treats such an entry if it were the sole candidate still needs a look.

The message moves away from the temporary path. The first line stays the same, and the second reads "Entrée attendue : « name », ou un seul fichier .xml ; ". It ends with "l'archive n'en contient aucun." when there are no candidates, or "l'archive en contient plusieurs : " followed by each candidate in guillemets, comma-separated. The name shown is the bare expected name, so building the full temporary path is no longer needed just for the message. The comment on `XMLAbsent` in `TSourceEleves` has to describe the new second line.

In the test, `archive_data` becomes the main place to pin this down. I will check that the expected name beats other XML files, even when listed last (index 2 among "autre.xml", "Export/…", and the name). I will also cover a renamed download with one XML, an XML inside a folder with a directory entry and a hidden-folder text file beside it, and Mac copies and hidden files skipped so that only ".cache/a.xml" is picked. The remaining cases are the lowercase "__macosx" case producing "plusieurs", no XML at all with a directory named "eleves.xml/", and two XML files listed in archive order. The hostile-name rows change so that one yields "aucun" and the other still picks the expected entry.

The `attendu` column now holds the second line of the refusal, and `archive()` compares the message against the fixed first line plus that text. It no longer builds a native path from `m_tmp`. The existing check that nothing is written under the root stays in place for every row, including the new fallback ones.